Saving a configuration, or its backup, fails when the work mode is not one the program lists by name. The work mode is also tied to the language build. A device that reports an unlisted work-mode code therefore cannot be saved, and the save dialogs need a special error message for this. Saving should always succeed and keep the device's own work-mode code, so no save or backup error about the work mode remains.

Today `SaveProblemText` checks for `ConfigProblem::Kind::NoWorkModeCode` first. In that case it formats `lang.config.workModeNotSaved` with the WorkMode field label and `problem.detail`. `BackupProblemText` sends the same kind through `SaveProblemText` to build its reason, and uses `problem.detail` otherwise. The kind exists because `ConfigurationText` refuses when the work mode has no kept code and its text has no code in the build's `BuildValues`. The serializer is now changing to read `params.workMode()` directly. It writes listed modes as a number and writes any other code as a text value, the same way kept flag codes are handled. Saving can therefore no longer fail on the work mode, and `NoWorkModeCode` goes away along with both branches that handle it. `BackupProblemText` then reports only `CannotRemove` or `backupNotSaved` with `problem.detail`.

I still want the `workModeNotSaved` wording in reach, with a caller passing the text directly rather than a `ConfigProblem`. I still need to check whether anything calls it; if nothing does, it can go. Tests should pin down three things. An unlisted work-mode code must save and then reopen to the same parameters. The backup and save problem texts for other kinds must keep their wording. Nothing should still build a `NoWorkModeCode` problem.